When AssignFromNarrow meets bytes that are not valid UTF-8, it stops there and keeps only the text that came before. A command line or a file path can then be cut short into a different, shorter text that still looks valid, and it is opened or acted on. Invalid bytes should instead read as U+FFFD, one per byte, and the rest of the text should be kept. The function should still report that the input was not exact. It should decode the same way the platform's own UTF-8 decoder does.

Today AssignFromNarrow allocates a StringBuffer and runs ConvertUTF8toUTF16 in lenient mode. It then takes the bounded length of the output, which leaves only what was written before the first illegal sequence, and it returns E_FAIL unless the result was conversionOK. So "ab\x80…" becomes "ab" and the rest is lost. A path that gets truncated this way names some other file.

I'll stop doing a separate conversion here and call Platform::FromUtf8. That makes it the program's one decoding rule: malformed bytes, overlong forms, encoded surrogates and anything above U+10FFFF each become one U+FFFD per byte, and decoding continues. FromUtf8 must therefore reject encoded surrogates too. The registry, which needs lone surrogates to round-trip in stored names, moves to a separate decoder that reads them back. A count counts the terminator, so I take strnlen up to count and stop at the first zero. A count of -1 uses strlen.

Exactness has an edge case. A U+FFFD in the result does not by itself mean failure, because the input may contain a real EF BF BD. So I return S_OK when there is no U+FFFD, or when ToUtf8 of the result gives back the original bytes.

The tests should pin down each illegal form and its U+FFFD count. A surrogate pair encoded as two three-byte sequences should give six. A sequence cut off by the count should give "ab" followed by two U+FFFD with E_FAIL. A literal U+FFFD should return S_OK. The tests should also check that FromUtf8 gives the same text for each case.